Orca, the screen reader, misses parts of the game's UI. In text fields it reads the line one character short, so a filled-in server address comes out truncated. Unchecked menu entries are read with no state at all. Moving Left or Right between open menus on the menu bar skips the menu's title and jumps straight to its first entry. Blind players need all three read fully to play.

The header already holds the accessibility helpers, such as MakeReadable and SetTabOrder, but text fields use Qt's own accessible interface. With Qt 6.4, each character's attribute run is empty, running from the offset to itself. Orca 43 reads a focused field's line only as far as those runs reach, so it stops one character short. Patching each dialog separately would miss some fields. So I'll declare ReadWhole(QLineEdit*) next to the other helpers. Its accessible face, LineEditFace, keeps Qt's text, state and offsets. It changes only attributes(), which returns one empty run from 0 to characterCount(). It also handles the password-echo and cursor-offset (-2) cases as Qt does. There is one more case: when a field is empty, its focus must be announced before the cursor event arrives. Otherwise Orca takes the cursor event as the focus and says nothing.

Beside ReadWhole I'll declare ReadAsSwitch(QAction*), which names unchecked entries "..., not checked", because Orca says only "checked". I'll also declare SpeakMenuTitles(QMenuBar*): when the menu changes, the new menu opens with no active entry, so its title keeps the focus, and Down then picks the first entry. The header needs forward declarations for QAction, QMenuBar and QLineEdit. Every field and menu has to be wired up where it is built. Tests should check the run 0..9 at offsets 0 and 8 for "10.53.3.1" in every field. They should also check that F10 then Right opens Singleplayer1 with no active action, and that Down makes the first action active.